When the single-instance lock file can't be created, the warning only says "the lock file … cannot be made." and gives no cause, so a user can't tell whether it is a permissions problem or something else. The message should name the cause. The socket/lock name should also be built in one place, so claiming and connecting can't drift apart.

Right now `serverName()` and `claim()` each build the name by appending "/saporium-" and `key_` to the folder. That is two copies of one rule. If one changes and the other doesn't, a second instance would look for a different name than the first one holds. I'll move the rule into a private const helper that takes the folder. `serverName()` passes it `folder()`, and `claim()` passes the folder it has already resolved, so the empty-folder case still yields an empty string. I'm taking the folder as a parameter rather than having the helper call `folder()`, because `claim()` already has the folder and its `why`, and calling again would repeat the work. The header needs the matching private declaration.

For the message: `LockFailedError` still returns false, so that path is unchanged. Every other failure falls through to setting `unguarded_`. I'll add "permission denied" when `lock->error()` is `PermissionError`, and "the system refused it" for anything else, since `UnknownError` is the other likely case. A test should check both texts and that the lock path still appears in native separators.